The Win32 and POSIX serial dispatchers each carry their own copy of the thread start-up and shutdown logic. Both start the read, dispatcher, write and status threads in order, each after the previous one reports it runs. Both wait for a thread to end and join it. Both give the dispatcher thread two bounded waits before waiting without limit. The copies are identical and can drift apart. I want this logic to live once, in the shared dispatcher base, so that both platforms behave the same and a future fix lands in one place. Observable behaviour must not change.

Each dispatcher's StartDispatcher currently does three things. It resets its platform wake objects. It calls ForgetFlushes so the new run owes no earlier run's flush. Then a local Launch lambda moves each thread into its slot, starts it, and waits on GeneralEvent for up to kStartWaitMs, in the order read, dispatcher, write, status. CloseCom stops the write and read threads, then calls WaitThreadEnd on DispThread with kDispStopWaitMs up to twice, and waits with no limit only if both of those time out. The comment explains why: a handler on the dispatcher thread may still be waiting on a window of the closing thread. WaitThreadEnd is a private member in both classes, word for word the same. It treats a null thread or the calling thread as already ended, waits through WaitProcessingEvents for the thread to stop running, and joins it if it ended in time.

None of this depends on the platform, so I am moving it into TRivuBaseDispatcher. WaitThreadEnd becomes a protected base member with the same contract, which is now documented in the header. WaitDispThreadEnd holds the two-timeout-then-forever sequence. LaunchThreads takes the read, write and status threads and starts them in the existing order. The constants and the dispatcher-thread comment move with them into the base's source.

The dispatcher thread is not a parameter to LaunchThreads. It is the same TDispThread type on both platforms, so the base probably builds it itself; I need to check that TDispThread can be built from the base class. Once LaunchThreads calls ForgetFlushes, the subclasses no longer need it, so it can become private next to the flush counters. The platform wake-object resets stay in each StartDispatcher, before the launch, so the new threads start with clean state just as before. One separate fix goes in alongside this: the Win32 read thread now takes the read lock before it asks DeviceInputQueued. That way an input flush cannot empty the driver between the query and the read.

Tests should check three things. Start order and the per-thread start wait stay the same. A flush requested before a restart is not owed to the new threads. CloseCom from the dispatcher thread itself still returns, because the calling thread counts as ended.